The high-score table has two faults. First, a score file in the UTF-8 form (one that starts with the byte-order mark) can hold bytes that are not valid UTF-8. Today it reads quietly with U+FFFD in their place. The next save then writes those replacement characters for good, and no backup of the original is kept. Such a file should count as damaged, so the original is saved beside it before the first rewrite, as already happens for other damaged files.

Second, when the score file cannot be written, one end of a game currently shows the failure twice. It should show it once, and each later game should report it again once.

Today `FillScoreList` reads up to `kReadLimit` bytes and hands them to `decodeTableFile`. If the bytes start with the UTF-8 mark, the rest goes through `QString::fromUtf8`; otherwise the whole file is read as Latin-1. `fromUtf8` never fails. It puts U+FFFD in place of anything it cannot decode, so the text looks fine to the rest of the code. `damaged_` is set only when the number of lines differs from `ListCount`. A file with a stray 0xFF, a lone continuation byte, or a sequence cut short therefore counts as healthy. The first `AddHighScore` rewrites it with the U+FFFD baked in and keeps no `.bak` of the bytes the player had.

The fix I want is to ask, from the raw bytes, whether the decode was whole. A file without the mark is Latin-1, and Latin-1 accepts every byte, so it is always whole. A file with the mark is whole exactly when the bytes after the three-byte mark are valid UTF-8, which `QByteArrayView::isValidUtf8` answers directly. I keep the bytes in a local variable, compute that flag, then decode as before. `damaged_` becomes true when the file exists and either the line count is wrong or the text is not whole. The `.bak` path that damaged files already take then covers this case too.

I could instead search the decoded text for U+FFFD, or re-encode it and compare bytes. Searching for U+FFFD is wrong, because a name can legitimately contain U+FFFD written as proper UTF-8 (EF BF BD). That file is not damaged and must not get a backup. Re-encoding and comparing costs a full extra pass and conversion over a file that can reach several megabytes. A validity check on the bytes is the exact question and the cheapest one.

For tests, I build the first line from a name that begins and ends with a two-byte character, "Łukasz Żółć". Names reach the file through the test helper `Transcode`, so I first assert that Ł and ć come out as the same bytes either way. That lets me cut or insert bytes at known places. The cases are: the whole name; the name with a real U+FFFD; an invalid byte inside the name; a lone continuation byte; and the last sequence cut short. For each case the test checks that:
- the row shows the expected text, with the replacement character in the right place;
- reading alone leaves the file untouched;
- after an entry, `.bak` exists only for the three broken cases and holds the original byte for byte;
- the rewritten file reads back as shown;
- no message appears.

I also add "Ādams" to the round-trip cases. U+0100 is the first character past the single-byte range and is that name's only such letter, so the boundary where the file has to switch to the multi-byte form gets pinned down.

The second fault shows up when a folder stands where the file should be. The fill fails to create the missing file and reports it. The `AddHighScore` that follows at the end of the same game fails again and reports a second time. Together they are one save, so they should give one message. I plan to remember the file whose failure was already reported, and to clear that memory at the start of every fill. The entry right after a fill then stays quiet about the same path. A later entry should speak again, so the memory probably has to be released once the entry has used it.

The existing test changes to expect one message after the first entry. A second entry must bring the count to two, with a message naming Score3.bln, and the folder with its "inside" entry must remain. The end-of-game path still needs a look, including a score that does not rank, to confirm it gives one message per game.